FLAC output is being added alongside MP3, but a FLAC track has no way to get its names from the tag editor. The wanted outcome is that each FLAC track carries the same artist, album, title, track and disc numbers, year, genre, comment, composer, copyright and encoder an MP3 of that track would get in its version 2.3 tag, with Split handled the same way.

TagFields already builds MP3 tags: writeId3v23 hands the editor's fields and the track to TagWriter::SaveTagID3v23. I want a sibling that fills a VorbisTrack from the same sources and passes it to the existing trackmill::vorbisComments builder. Reusing the version 2.3 choices keeps the two formats consistent. With sources.split, the artist is the part before the separator via TagWriter::splitPart, and composer and copyright (via TagWriter::copyrightFor) follow it. Otherwise the editor's artist2, composer2 and copyright2 are used. ALBUMARTIST comes from sources.artist, and I expect the builder to drop it when it equals ARTIST. The memo's lines end in CR LF, so the comment gets LF instead. Unlike writeId3v23, this must only read m_fields and not replace them.

A test should build TagFields, set a CR LF comment, and check the exact comment list with Split on: ARTIST=Guest, ALBUMARTIST=The Band, COMMENT with LF, and the derived copyright. It should also check that the fields are unchanged afterwards, and that with Split off ARTIST is the band and ALBUMARTIST is gone. The rip run still has to call this when writing FLAC files.